Checking a small file that sits at the start of a large source costs far more than it should. The reader that walks file structures always asks the source for a full 64 KiB window on each refill, so a carver checking thousands of few-kilobyte candidates reads many times their size. Even when the bytes are already in memory, as with an in-memory source or a cached volume block, they are copied into the reader's own buffer first. A walk of a small file should read about that file's own size, and bytes the source already holds should not be copied at all.

Today `Reader::fill(offset)` sizes its vector once to the smaller of `kWindow` and the source size. On every refill it calls `source_.Read` for up to `kWindow` bytes from `offset`, limited by what remains of the source. `view` and `find_byte` serve everything from that copy. A JPEG or GIF of a few kilobytes followed by a megabyte of other data therefore costs at least one 64 KiB read. Each forward jump past the window costs another full 64 KiB. When the source is a `MemorySource` or a block cache, the memcpy does nothing useful.

I will handle both problems. First, `ByteSource` gets a virtual that returns a span of bytes the source already holds in memory, and an empty span by default. `MemorySource`, the range and extent sources, and `BlockCache` override it. The reader's window then becomes a raw pointer plus length, pointing either into that held span or into a private `buffer_`. Second, when the reader has to copy, the read size grows: `next_read_` starts at `kFirstWindow` and doubles on each refill, capped at `kWindow`. This is better than a single smaller fixed window, because large files still reach 64 KiB reads after a few refills while small files stop early. To make that work, `fill` has to know how many bytes the caller needs. `view` passes `available` and `find_byte` passes 1. A read is then sized as the larger of the need and `next_read_`, capped at `most`. That way a large `view` is never cut short by a small first read.

Edge cases: a held span shorter than `need` has to fall back to copying, because `view` expects the whole request to be contiguous. So I accept the held span only when it covers `need` and is not empty. `need` itself is capped at `most`, so a request running to the end of the source still counts as satisfied. `buffer_` grows by doubling up to `kWindow` and is never shrunk. `window_` may point at source memory, so the held span must stay valid while the source lives unchanged. The interface comment has to say so. Every place that used `window_.data()` now uses the pointer directly.

The test should put real samples (jpg, gif, zip, pdf) in front of a megabyte of noise and use a counting source in two modes. With held bytes, the walk must read nothing. Without them, it must read no more than the file's length plus a small margin. Both modes still have to report the file intact, with the right implied length.